A bevelled panel always centres its caption in the middle of the panel, so the caption can end up under the buttons or other controls placed in it and be hidden or overlapped. The caption should stay centred when nothing is in the way. When a control sits there, the caption should move to a clear stretch between the controls so it stays readable.

Today BevelPanel centres its caption across the whole panel. The placement ignores the child widgets, so any control laid in the middle covers the text. I want the placement worked out in one place, captionRect(), which paintEvent can use to draw and a test can query directly. The rule is to centre the caption normally, and when a child widget overlaps that centred spot, to centre it in the widest free horizontal stretch left between the children. I also need a private innerArea() helper, because the free space has to be measured inside the outer and inner bevels and not across the full widget rect.

Edge cases I have to handle: a panel with no children; controls that do not intersect the caption's line; hidden children, which should probably be ignored; and a panel where no stretch is wide enough. In that last case the widest stretch still wins and the text may be clipped. The header comment needs updating so it says the caption stays clear of the controls. Tests should pin down three things. A panel with no controls gets an exactly centred rect. A panel with a control at the centre gets a rect that does not intersect that control. The rect sits in the widest gap.